Several GUI test classes set up the program the same way by hand. Each one creates a private home, writes settings that switch off the tip of the day, builds and starts the program, and repeats the same helper that types data and clicks Make. The main-window commands test, the clipboard copy test and the screen scan test each carry their own copy of this. Any change to how a test program starts has to be made in every copy, and the copies can drift apart. These tests should share one way to get a quiet, freshly started program.

Right now the main-window commands test holds a unique_ptr to a PrivateHome and one to a Program. Its init() writes kQuietTips into the home, makes the Program, takes form_ from program_->form and calls Start(). cleanup() resets the program first and then the home, and its own Make() fills BarTextInput and clicks BitBtn1. The clipboard test has the same code line for line, and the screen scan test builds the same thing on the stack.

I'll put a small aggregate in the shared test header. It holds a PrivateHome, then a Program, then a reference to the form, and its constructor writes the quiet settings and starts the program. Member order matters here. The home has to exist before the program is built, and the program has to be destroyed before the home's directory goes away. Declaring home first gives both for free, which also removes the hand-ordered resets in cleanup(). Make() goes on the aggregate as a const method, because it only touches widgets through the reference. That lets the scan test keep a const instance. The header will need QLineEdit and QPushButton included for those calls. The test classes keep form_ and a raw program_ pointer into the aggregate, so their test bodies hardly change. The tip-checkbox test reads settings through started_->home instead of *home_.

A fresh instance is still made per test in init(), so tests stay isolated. The existing tests pin the behaviour down. The Make paths, the settings written by TipCheckBox, and focus returning to BarTextInput should all pass unchanged.